Loading a tile library file accepts too much. A non-regular path, a file whose size matches no tile count, or out-of-range counts, tile names or tile sizes can slip through. Such files should be refused with a clear reason, and the current library should stay untouched.

Today the header promises only that an unreadable or refused file leaves the library unchanged. It does not say what gets refused. Other parts of the project are moving to regular-file-only opening through the SafeFiles helpers, and tile sizes are now bounded by the new-library window's range. I want LoadTilelib to check the same things before it trusts the file. That means a regular file, a size that fits some tile count given TileRecordSize and the config size, a count within TileCapacity, tile names in range, and a tile size from 1 up to a single maximum. I'm adding a constant, Tilelib_MaxTilePx = 800, beside the other layout constants so the window and the loader can share one number instead of repeating 800. I'm also updating the LoadTilelib comment to list the refusal reasons.

Every check has to run before any member is assigned, so a refused file still leaves the library exactly as it was. Tests should cover each boundary: tile size 0, 1, 800 and 801, and a count of TileCapacity versus one more. They should also cover a file truncated by one byte, a directory passed as the filename, and a bad tile name. After each refusal the test checks that the prior library contents are intact and that the error text names the reason.